Two number-field problems in the main window need fixing. The delay and loop-count fields silently drop a keystroke that would push them past their maximum, so typing "70000" leaves 7000. Such entries should become the maximum, visibly. Also, after removing frames, the speed bar's Play stays enabled while the tool row's Play is disabled. Both Play buttons should always agree.

Today Period and NumLoops are plain spin boxes with a 16-bit range. The stock validator rejects text above the maximum, so the fifth digit of "70000" vanishes and the field holds 7000. The editing-window test currently relies on that behaviour. I want an overlong number to clamp to 65535 instead. For the count this also avoids 65536, which would mean "repeat indefinitely". The clamp has to handle digit strings longer than any int, so I won't parse those blindly. The test should type 7000 directly and still expect 7000. The window tests cover in-range, above and far-above inputs.

For Play: check() updates the flags and calls applyFlags(), but the speed bar's Play and Stop seem to get their state only from EnableButtons(). I'll call EnableButtons() there too. The remove test then checks that the speed bar reads "000000".